When setting the control's MDBFile property fails because the database cannot be opened, the host gets Error 380 "Invalid property value" and nothing more. The real reason is lost: a missing file, a file that is not a database, a connect string SQLite cannot honour, or a database locked by another connection all look identical. The property should still raise 380, since hosts expect that from a property. The description, though, should carry the underlying error's number and text so a user or support person can tell what went wrong.

Right now setMDBFile test-opens the path through store::OpenDatabase, applies the connect string, and closes it. Any Error thrown along the way is caught and turned into a plain Refuse(), which gives 380 with the generic description. The cause is thrown away at that catch, and the test shows this: it only checks number 380 and "Invalid property value" for the missing file, the text file and the directory, and only the number for the PWD connect string.

I don't want to rethrow the cause itself. Hosts treat property failures as 380, and changing the number would break that. So I keep Refuse and feed it a description built from the cause: its number, a space, then its own description. The helper sits next to Refuse, and the catch binds the error and passes it on. The rest of setMDBFile stays as it is: MDBFile is assigned only after the test open succeeds, so a refusal leaves the old value in place.

The test should pin down the prefix of each description rather than the full text, because the wording of the underlying errors may change. A missing file should start with "3024 The database file '", and the test should also check that the file is never created. The text file and the directory should start with "3051 ". "PWD=secret" should start with "3001 The connect string's 'PWD' ". I also want to cover a lock. With busy_timeout=0, journal mode DELETE, and a second exclusive connection that has written and committed (it probably keeps its lock), the refusal should start with "3260 ". After all these refusals, MDBFile must still equal the earlier good path, and with busy_timeout=100 the same file should be accepted again.